When the greeting example's terminal input ends (say, the terminal hangs up) or a widget throws, the exception escapes main() uncaught, so the program aborts without a readable message. It should print the error on standard error and exit with status 1, with the terminal already restored.

Today main() returns the result of vn::Application{window, vn::Terminal{dalk::recommended_extensions}}.run() directly, so nothing catches what run() throws. The read layer now throws dalk::InputEnded, a std::runtime_error, when input ends or the terminal hangs up. A widget's exception can also come out of run(). Because the Application owns the Terminal, unwinding past that temporary restores the terminal before a handler in main() runs. But an uncaught exception still calls std::terminate, which prints nothing useful and gives no clean exit status. Quit returns 0 and Ctrl+C returns 1 through run(), and those paths stay as they are.

I wrap the expression in a try block and catch std::exception by const reference. I deliberately do not catch InputEnded alone, since a widget's error needs the same handling. I print "Error: " plus what() to std::cerr, though the other examples use fprintf, and return 1. That means adding <exception> and <iostream>, and updating the comment to say that what run() throws leaves it only after the terminal is restored. A test should close the example's standard input and check for status 1, the "io read(): End of input." message on stderr, and a terminal that has been restored.